When a handler run from the event loop (a timer callback, slot, or event) throws, the exception escapes Qt's event loop and the program goes down without telling the user anything. Such errors should instead reach the application's normal error report, shown as an ordinary error and not an abort, and the program should keep processing later events.

Today an exception from any event handler propagates up through Qt's dispatch. Qt does not support that, so the process likely ends abruptly and the user never sees a message. The single place every event passes through is the application object's notify, and our Application class already derives from QApplication. So I plan to override notify, wrap the base call in a try/catch, and send the exception text to the application's error box as a non-fatal error before returning. Guarding every slot by hand would miss some. Catching around exec in main is too late, because by then the loop has already unwound. To make this testable, Application needs a way to swap the error box, and I will add SetErrorBox, which takes ownership through a unique_ptr.

I also need to handle exceptions that are not std::exception, with a generic message. The message text may contain non-UTF-8 bytes, and the test throws one (\xE4), so it must go through unchanged to the recording box. The test should queue a throwing timer and then a second timer. It should pin exactly one recorded entry, "error: Talleta ep\xE4onnistui", and check that the second timer still ran. Afterwards it restores a MessageErrorBox so later tests are not affected.